Image decoding should be reliable when several image stores load pictures at once. Each store's loader thread decodes on its own, and nothing makes sure the decoders are set up exactly once before two threads might both try. The decode function and the loader class also have generic names that are easy to confuse with other image code, and those names should be more specific.

Right now `decode_image` checks that the bytes are non-empty and fit in an int, wraps them in `SDL_RWFromConstMem`, and hands them to `IMG_Load_RW`. It never calls `IMG_Init` itself. Whether the decoders get set up somewhere else still needs a look. Each `ImageStore` owns an `ImageLoader`, and its worker thread fetches and decodes, so two stores can decode at the same moment. I will put a function-local `std::once_flag` with `std::call_once` inside the decode function, which initialises JPG, PNG and WebP. I prefer this to a startup hook because the function is public and tests call it directly, with no store involved. The cheap early return for empty or oversized input stays in front of the init.

At the same time I am renaming the function to `decode_encoded_image` and the class to `ImageStoreLoader`, so both names are tied to this store. The forward declaration, `loader_`, `with_source`, `get`, the worker's call, and the test that feeds `{1, 2, 3}` all have to change with them. This file probably needs `<mutex>`. The tests should still show that garbage bytes give none and that demo pictures decode at 640 by 360.